The relay ranking is slower than it should be. For every leg it lists, the query works out the swimmer's age at the meet and checks it against the age range inside SQL, and it joins the meet row once per relay. A relay ranking touches many legs and hundreds of meets, so this per-row work adds up. I want relay rankings to come back faster while listing exactly the same legs, in the same order and with the same ages. That must include the odd cases: swimmers without a birthday or with one that is no date, meets without a date, and swims whose meet no longer has a row.

Today the relay query joins Events to Meets, Relay and Swimmers. It computes the age in the select list through legAge(), which wraps ageAt with the swimmer's birthday, the meet's date and the stored-age fallback. It then computes the same expression a second time in the WHERE clause through ageWithin with ?4 and ?5. So every leg that passes the sex test pays for the age rule twice, and the Meets join reads a meet row for every relay. The stored-age fallback is a subquery, and it is evaluated as part of that expression even where a birthday exists.

I want SQL to do only the cheap, index-driven part. That is the stroke, distance, course and time range on the Events index, the legs from the Relay index, and the sex test through the narrow Swimmers index. The age and the meet then move to the caller. The query will return the raw Birthday, a StoredAge that is computed only in a CASE when the birthday is null, and the MeetKey instead of the meet's name and date. The caller reads all meets once into a map keyed by MeetKey. It parses each meet date once, not once per leg, because a whole table of meets is quicker to read than a lookup per relay. The club and stroke lookups already happen on the caller's side, so this follows the pattern that exists. I could keep the Meets join and just drop the age filter, but then the date would still be copied and parsed for every leg.

The risk is drifting from the rule every other ranking uses. The caller's age has to be the same two-digit-year age that ageAt yields from the birthday at the meet's date, and it has to give no age when either the birthday or the date is no real date. When the birthday is null, it must fall back to the stored age. The range test should behave as the SQL BETWEEN probably does: a number passes by its value, whether integer or real, and no age never passes. I still need to check what ageWithin expands to and match it exactly.

There are several edge cases. A meet with no row dropped the relay under the old CROSS JOIN, and the meet lookup must drop it too. The same goes for a MeetKey that is not an integer. A meet without a date must give legs with a birthday no age, so they fall outside every range. A malformed birthday such as an impossible month must also give no age rather than a wrong one. StoredAge should stay whatever storedAge() yields, unchanged.

Other parts need updating as well. The header comment for qRelays has to list the new columns and note that ?4 and ?5 go unused, because the caller still binds them. The new meets statement needs a declaration next to qClubOfRelay. rankRelays must build the meet and club tables, compute and filter the age, and fill the Age, MeetName and MeetDate columns the result showed before. The Meets join and the legAge() helper go away, and the explanatory comment on the query gets rewritten.

The existing test compares every relay ranking with the full ranking, with and without the leg index, and that is the check to extend. I will add a swimmer whose birthday is no date and a meet inserted without a date. I will also add relays at a meet key with no stored row, written with foreign keys switched off, as an old file could hold. The test should show that each ranking still lists exactly the legs of the full ranking, in the same order, with the age range applied the way it was applied before.